Test scratch directories are never cleaned up. The fixture wipes any leftovers and recreates the folder at startup, but after a passing run the folder stays in the shared temporary area and clutters it. Passing tests should leave nothing behind, while failing tests should keep their scratch contents so the failure can be inspected.

Right now the FluidSystemTest setup runs "rm -rf" on scratch_, reports a failure if that command fails, and then recreates scratch_/install/plugcfg. Nothing deletes the folder when the test ends, so each passing test leaves its tree in the temporary area until the next run wipes it. The solver and emitter ScratchDir helpers behave the same way. I don't want to add an unconditional delete in TearDown, because that would also remove the evidence from failed runs. I also don't want every fixture to carry its own pass/fail check. Instead, one shared helper, RemoveWhenPassed in host/tests/core/scratch_sweep.h, registers a directory and deletes it only if the test passes.

I register the directory right after MakeDirectories, before SetInstallRoot, so it is tracked even if a later setup step fails. The ScratchDir helpers already return early when the initial "rm -rf" fails, and in that case nothing gets registered. That seems acceptable. A test should confirm two things: a passing test leaves no directory behind, and a deliberately failing test keeps its directory.